The screen test for a measurement lying outside the plot window feeds a perfectly flat measurement. Now that the fit refuses any result whose scale would go negative, a flat pattern may end in "no fit". The test should keep checking the outside-the-window notice against a measurement the simulated profile can properly fit.

MeasurementOutsideTheWindowSaysSo sets the window to 130–170 and loads "far.xy" with counts of 10 at every point from 20 to 60 degrees. For a constant pattern, the free linear scale is zero or lies on either side of zero only through rounding. SolveLinear is about to clamp a negative scale to 0 and fall back to the mean background, and FitProfile will report a fit that works only with a negative scale as NoFit::NoPositiveScale. So whether this test gets a fit now depends on rounding. That is fragile, and it is not what the test is about: it should check the outside-window notice, not the fit's edge cases.

I'll make the measurement follow the simulated profile, as 10 plus 5 times ProfileAt(ProfileBuffer.profile, tt). That gives a clearly positive scale and a background near 10. The profile has to exist before I sample it, so I call Draw() once first to compute it with the window options already set. I keep the rest the same: the 20–60 range, the 0.05 step, and the text check at PlotX1 + 10, PlotY1 + 4 in MeasuredColour. The test should still pin down that the notice is shown for a measurement lying wholly outside the window.